A shelf item can have a thumbnail job still pending when the user picks their own picture for it. When that job finishes, the finished thumbnail overwrites the picture the user chose. The chosen picture should stay in place. The item should still pick up the image size and kind that the job reports, so its metadata stays correct.

Right now onDovalinCreated sets width, height and type from the job data. It then loads the cached thumbnail file for the key and puts that on the item, and it never checks whether the user has set a custom thumbnail since the job was queued. onKestrimCreated does the same. So a late result replaces the picture the user chose. The fix is to return early when item->properties.customthumb is set. In onDovalinCreated the check goes after the size and type are recorded, because those describe the file itself and are still worth keeping. In onKestrimCreated it goes right after the null check on the data and item, before anything else. I considered cancelling the pending job in setCustomThumbnail, but the handlers are the one place every result passes through, and a result that is already in flight cannot be called back anyway.

The test adds an item with jobs held, sets a custom thumbnail, and records the thumbnail path and the image currently shown. It then writes a different gradient into the cache file for that path's hash and delivers a Dovalin result with a 400×300 size. The test should check that the item's size becomes 400×300, that customthumb is still true, that the thumbnail path has not changed, and that the shown image is identical to before.